When the GTK main loop has finished, a tray call made from another thread (changing the picture, the menu, visibility and so on) can wait forever. The work is handed to the main loop and the caller blocks until it runs, but once the loop is gone nothing runs it and nothing wakes the caller. The Windows tray already handles this case and gets an error back. The GTK tray should do the same: such a call should fail as "tray icon removed" instead of hanging, so that shutdown and late background updates cannot freeze a thread.

Today on_main_thread in the GTK tray builds its own mutex, condition variable and done flag. It posts a lambda through post_to_main and waits until that lambda has set done. post_to_main always goes through an idle source on the default context. If that source never fires, because the loop has ended or the source is destroyed unrun, the destroy notify only deletes the std::function. The caller's condition variable is never signalled. The win32 side already solves this in call_on_main: a Ticket whose destructor settles the outcome with an error, so a queue that drops the work still releases the waiter. I would rather reuse that than write a second copy of the same pattern.

So I move call_on_main out of win32 into a shared header in velto::gui. Its thread check and its post become a small MainThread value: a std::thread::id plus a post function, in place of a MainQueue and a DWORD. The win32 tray and its test then build a MainThread around their queue. The GTK side needs a queue that really destroys pending work. post_to_main becomes a wrapper over an IdleQueue that records its pending sources and can be closed, which destroys them and so runs the Ticket destructors. Where close_main_queue is called at the end of the loop still needs a look. The GTK code moves into velto::gui::gtk, next to win32, so that the shared names and the GTK ones do not collide.

One difference needs care. on_gtk_thread also counted any thread that owns the default context, but the shared check compares only against impl->gtk_thread. That should be the same thread in practice, but I want to confirm it. The removed check now lives inside the work. The dropped error is "tray icon removed", so the caller sees the same message either way. A test should pin down three cases: a call from another thread after the queue is closed returns that error rather than blocking, a call on the GTK thread runs directly, and work already pending when the queue closes releases its caller.